The copy scheduler decides whether to start more threads from how much processor time a thread uses. A thread that is stuck waiting in a queue for a processor looks the same as one waiting on the file system. The scheduler should count time spent ready to run where the system reports it. Where it does not, it should fall back to processor time alone. A system that cannot tell at all should give no reading.

Right now the Windows version returns the thread's kernel plus user time from GetThreadTimes, converted from 100 ns units to nanoseconds, or 0 on failure. The scheduler's measure treats 0 as "cannot tell". That reading leaves out the time a runnable thread spends waiting for a processor. On a crowded machine that wait looks like the thread is blocked elsewhere, which probably leads the scheduler to misjudge whether more threads would help. Linux can report ready time per thread through schedstat, so I am replacing the single function with one that fills in both running and ready time and returns a success flag. That way a genuine zero is no longer mixed up with failure.

GetThreadTimes keeps no per-thread ready count. So on Windows ready is set to 0, the same kernel-plus-user figure goes into running, and the function returns false only when GetThreadTimes fails. The header comment says ready is 0 where the system keeps no such count. measure now adds running and ready, and still treats a failed reading as 0. A test should check that the function succeeds, that running never decreases across calls, and that ready stays 0 on Windows.